The HTTP POST setup frees its request header list while still holding onto it. That can corrupt memory, crash, or send garbled Content-Type/Expect headers. Posts should reliably send both headers and report out-of-memory only when building the list actually fails.

Right now the code builds the header list with curl_slist_append, hands it to handles->headers, and then calls reset again with the result of appending "Expect:". curl_slist_append returns the head of the list it was given. So that second reset receives the same pointer the unique_ptr already owns. reset stores the new pointer and then deletes the old one. Here they are the same, so the list is freed while handles->headers still points at it. Every later use, and the eventual destruction, touches freed memory.

The fix is to stop resetting after the append. handles->headers keeps ownership of the head. I only check that the first allocation succeeded and that appending "Expect:" did not return null, and both failures go through the same CURLE_OUT_OF_MEMORY Fail path as before. If the second append fails, the first node is still owned and gets freed normally. A test should post through this path and check that both headers arrive. It should also run under a memory checker so the list survives until teardown and is freed exactly once.